A file reply is tied to a path: it opens whatever lies there when the reply is made, which may not be the item the request was checked against. A request should be able to hand over a file it already opened and vetted, and the reply should send exactly that. The length a reply promises should also stay fixed. Today it is read again on every ask, so the header and body can disagree if the file grows or shrinks while it is being sent.

Right now the path constructor of HTTPFileResponse opens the path and keeps the handle only when the stat it does shows a regular file. After that, contentLength() runs fstat on every call and returns the size at that moment. offset() and setOffset() use lseek on the descriptor's own position, and readDataOfLength() calls plain read. Two things follow. The request path code is growing a way to open the resolved file itself, checked where it really lies and only if it is a regular file, but the reply has no way to take that open file. And because the size is read again each time, a file that changes during the reply can make the promised length and the bytes sent differ.

I want a second constructor that takes a ServedFile: it keeps the path, the size measured at open, and the descriptor taken over through release(). The path constructor stores the size from its existing stat into a new length_ member, so contentLength() just returns length_, or 0 when there is no handle. I also plan to drop the lseek calls. I will keep the position in offset_ and read with pread at that offset, advancing offset_ by what each call returns. That way the reply does not depend on the descriptor's shared file position, which matters now that the descriptor comes from someone else, and offset() becomes a plain read of a member. EINTR is retried as before. A zero-byte read at end of file still ends the loop and returns fewer bytes. Whether the callers bound their reads by contentLength() when the file has grown still needs a look.

Tests should pin down three things. A reply built from an opened file sends its contents. Appending to the file after opening leaves contentLength() unchanged. After setOffset(), reads start at that offset and offset() advances by the bytes read.